A zip container such as an .xlsx workbook can hold two entries with the same name. We read the first of them, but when we write the enriched copy, libzip is told to overwrite, so the copy could keep the other one. The answers would then sit beside codes other than the ones looked up. Such a damaged file should be refused when it is opened, with a message naming the duplicated part, before any lookup runs.

When the archive is opened, the loop over zip_get_num_entries appends every name to m_names with no check. Reading later finds the first entry of a name. Writing the copy calls zip_file_add with ZIP_FL_OVERWRITE, so whichever entry wins in the output need not be the one we read. Nothing in the file says which entry it means, so guessing cannot help. I'll collect the names in a QSet while enumerating. On the second sighting of a name I'll throw OperationFailed with a translatable message, "it is damaged: it holds the part %1 twice". That happens at open, before any code is looked up, so the user gets no copy that is half wrong. Picking the first entry and dropping the rest would hide the damage, and the reader code probably has no single place to enforce that choice anyway.

With duplicates refused at open, the writer can pass 0 instead of ZIP_FL_OVERWRITE. A second add of the same name then fails loudly rather than replacing silently. The comparison is on the decoded name, so entries whose raw bytes differ but whose decoded names match also count as duplicates. A test should build an xlsx with two same-name entries and check that reading it is refused. The test can add the second entry under a name of equal length and then rename it in the container's bytes.